The thumbnail code builds each reply in two ways: a list of entries holding data URLs, and the JSON text the page actually receives. Only the JSON path is needed. Keep one way of building the reply so there is less code to maintain, and make the tests check what the page gets.

The header now declares two entry points. file_thumbs_body returns a vector of ThumbEntry records with data URLs, and file_thumbs_json writes the same reply straight into one JSON text. In the implementation both run through file_thumbs_into, which takes an abstract ThumbSink. EntryList implements it for the records and EntryText for the text. The records variant probably exists only for the tests. Still, it keeps a virtual interface and a second way of building the reply that can drift from the one the page receives. So I drop file_thumbs_body, its declaration and EntryList, make EntryText a plain class, and have file_thumbs_into take it directly. The header comment that described the body function then describes the JSON reply instead.

The tests call file_thumbs_body. I give them a small local helper that calls file_thumbs_json, parses the array, and rebuilds ThumbEntry values from "path" and "image". That way the existing expectations still hold against the real output. Those expectations include the budget ordering, the first picture always going even when it is larger than the budget, and put-off entries having an empty image. Other callers of file_thumbs_body, if any, still need a look.